The radio-link tests in this file each repeat the same setup. Each one writes the memory image to a data file, starts the simulator on it for one session, and builds the main-window settings that point COM1 at the simulator. Each also arms a handler that clicks Read in the transfer window and closes it after 15 s. The copies drift: one test writes the key byte at a bare offset, 306. I want this setup in one place, so every test starts the simulator, points the window at it and answers the transfer window the same way, and so adding a test is quick and hard to get wrong.

Two slot tests in RadioLinkTest each do the same steps themselves. They build the "radio.rdat" path inside the QTemporaryDir and call writeDataFile with defaultSoftwareRecord, failing through QVERIFY2 with the reason. They start the RadioSimProcess with "--image", the file and "--exit-after" "1", failing with sim.error(). They construct MainWindowFixture from a three-entry map: Language True, ComPort 1, and Ports/COM1 set to sim.device(). Before pressing Ctrl+R, each arms an onNextModal lambda. It starts a 15000 ms singleShot that closes the process window, then clicks the QPushButton named CommandRead. The first test also records the window's objectName so it can check that it was FormProcess. The second writes radio[306] = 0x52 with a comment calling it the key byte.

This is copied setup, not a defect in behaviour, and the copies have started to differ. The first lambda keeps the comment explaining the timeout; the second drops it. The second uses a raw offset where a named one is wanted. I'll replace 306 with keys::kAssignment. I need to confirm that this constant exists and equals 306 so that the test's meaning stays the same, and if it doesn't, define it alongside the other layout names.

The tricky part is that QVERIFY2 returns only from the function it is written in, not from the test slot that called it. A helper that verifies internally would return from itself and not from the test, so the test would carry on after a failure. So the simulator helper returns a QString that is empty when the simulator is running and carries the reason otherwise. The slot then does one QVERIFY2 on isEmpty(), keeping the original failure message. The RadioSimProcess is still constructed in the slot and passed in by reference, because the slot has to own the simulator's lifetime. The same applies to the QTemporaryDir, which must outlive the simulator reading the file.

The settings map becomes a small function that takes the simulator and returns the QMap<QString, QString> the fixture accepts. That keeps the fixture construction in the slot, where its lifetime belongs.

For the transfer-window handler, the difference between the two copies is whether the caller wants the window's name. An optional QString pointer defaulting to nullptr covers both. The lambda captures the pointer by value and writes through it only when it is non-null. The caller's QString stays in scope because the keyClick returns only after the modal closes, so the pointer is valid when the lambda runs. I keep the timeout before the click as before, parented to the process window so it goes away with it. I also move the explanation of why the 15 s close exists into the helper's comment, so it isn't lost.

Nothing else in the test bodies changes: the option-page check, the FormProcess comparison, and the check that no messages were shown all stay. A test should pin down that both slots behave exactly as before. The first still sees FormProcess and the corrected timeout value; the second reads PF1 Scan and PF2 Power into ComboKeySet0/1 with no messages. A broken simulator start should still fail with the writeDataFile or sim.error() text.